The make-samples command writes sample files that are plain test patterns: hue bands, a checkerboard, rings, colour gradients and a font of only the sixteen hexadecimal digits. Its palette is a grey ramp plus HSV hues rather than anything like a game palette, and texture8.mat is drawn for a different palette than the one in colormap.cmp. The samples should look like real game content: shade ramps with light and transparency tables, stone and metal textures, an animated console, a planet bitmap, a grate with see-through holes, and a font with all printable ASCII characters. The MATs should be drawn for colormap.cmp's palette. Users also need a way to ask for the built-in font, and it should be used anyway when the system font is missing.

Right now `SamplePalette` builds 256 distinct colours from a grey ramp and sixteen hues through `QColor::fromHsv`, and it throws if any two colours coincide. The pictures are painted pixel by pixel into a `QImage` by small index functions (`Bands`, `Checker`, `Rings`) and then converted with `PictureFromImage`. The three BM frames have different sizes (32 x 32, 24 x 16 and 16 x 16). `WriteTextureMAT8` paints two 32 x 32 patterns from `DfltPalette`, not from the palette that `WriteCMP` stores, so the textures and the colormap do not belong together. The font is a hand-drawn 5 x 7 table of hex digits, with ink 16 and paper 0.

The problem is that none of this resembles what the tools are meant for. Looking at a texture through the CMP's light levels, or checking translucency, means little when the colormap was built for a different palette than the texture. A font of sixteen glyphs also exercises very little of the character table. I want the whole set to be painted from one game-like palette of 16 shade ramps, so that `GameRampPalette` feeds both `WriteCMP` and the three MAT writers. The planet bitmap keeps its own palette, because an 8-bit BM carries one.

The artwork does not belong in the command file, so I am moving it into a separate art module that exposes `PlanetFrame`, `StoneWall`, `MetalPlate`, `ConsoleFrame`, `SampleFont`, the ramp names and `SampleRampLength`. The command then only arranges frames into documents. Each painter returns indices, so `PictureOf` can build a `TBitmapPicture` directly from the palette, and the detour through `QImage` and `QColor` disappears. This still relies on every colour of each palette appearing only once, so that an import maps a picture back to the same indices. The art module has to guarantee that, probably with a check like the old one.

Drawing the font from DejaVu Sans Bold needs Qt text rendering, and that only works inside a `QGuiApplication`. I will create one with `-platform offscreen` so the command still runs without a display. If the font is missing the output would vary between machines, so `SampleFont` falls back to a built-in 5 x 7 font. The `--builtin-font` option forces that fallback, which gives reproducible bytes for tests.

Some details matter here. The fill colours move from fixed indices to ramp positions: mid stone for the textures, a steel shade for the console, and entry 9 of the Steel, Rust, Blue and Green ramps for the colour frames. The 16-bit transparent grate starts from the metal plate at 64 x 64. Its slots are zeroed to black where x mod 16 is from 4 to 11 and y mod 8 is from 2 to 5, and only above the bottom 14 rows. That black is what a transparent 16-bit texture leaves out. The grate is imported with an empty palette, as before. `sample16.bm` becomes planet frame 0 at 16 bits instead of a gradient. The help text has to describe all eight files and the new option. `texture8.mat` grows to 128 x 128 with four mipmap levels, which makes the sample files larger.

For tests, export followed by import should rebuild the samples: level A of frames with generated mipmaps byte for byte, and 8-bit frames with the same indices. The font's character list from `info --json` should cover the printable ASCII range. Exporting with `--cmp` should reach the light view. Tests that listed the old export file names or pixels of the old patterns will need rewriting, and they should use the built-in font so they stay deterministic.